When an import fails, the message box and the status labels name the file it stopped at. A file name wider than the box is cut off, because wrapping only breaks between words. That hides exactly the name the maintainer needs. Long names should wrap inside the label, and short texts should stay exactly as they are.

Right now `error_show` sets `err_txt` to `msg1` just after turning on word wrap. That happens before the switch on `msg_id` sets the title, picture and buttons for each kind of message, and probably the text's geometry too. Word wrap breaks only at spaces. A word like "fault/DIAG_DDU1_12345_05032024_130405.xml" cannot wrap, so the label clips it. I will add a helper that gives over-wide words zero-width break chances after '/', '_' and '.', and breaks at the label's width where a piece is still too wide. Because the helper measures the label's width, I will set the text only after the switch, once the label has the width its kind gives it. A text whose words all fit passes through unchanged.

The pendrive status labels and the result-text collector get the same helper. The caption-fit report has to strip the break marks so it reports the text as it was given. `ownNameExamples` should fill in the widest names the unit actually writes or reads. The tests need to cover two cases: an export's name in the pop-up and a long day-file name in the settings label both show whole, broken inside the name, while the existing short texts are set as they stand.